Right now the video library pulls FFmpeg into every process that links it. FFmpeg is loaded and its logging is silenced as soon as the library loads, even in programs that never touch video. Such programs pay for loading libavutil and the other FFmpeg libraries, and they fail to start if those libraries are missing. FFmpeg should be loaded only when a program first uses a video call. Logging should still be silenced by then. A missing or broken FFmpeg should stop that first call with a clear message. Programs that refer to `__InicializaAV` must keep linking.

Today the reader calls FFmpeg directly: av_frame_alloc, avformat_open_input, avcodec_receive_frame, sws_scale and so on. This makes the library a hard dynamic dependent of libavcodec, libavformat, libavutil and libswscale. On top of that, the static __InicializaAV object runs av_log_set_level(-1) in its constructor during library load. So FFmpeg is always mapped and always initialized, whether or not a video is ever opened.

The fix I want is to reach FFmpeg through a table of function pointers, filled in on the first call. The shared header already gives me ffmpeg::av() from the internal FFmpeg API header and re-exports it into vistelmo::video. In this file I switch every FFmpeg call to av().name(...). That covers the destructor, new_frame, next_picture, read_picture and open. I considered keeping direct calls and using lazy binding or weak symbols instead, but that still leaves the libraries as link-time dependents, and the loader would still pull in libavutil at startup. A table loaded through dlopen is the only way to make the test "libavutil not present at start" hold. Silencing moves into av() itself, so the first video call also sets the log level to -1 before av_dump_format or anything else can print.

__InicializaAV has to stay, because it is an exported class with an exported instance that outside programs may name. Its constructor becomes empty, and the header comment should say that it no longer does anything at load.

The destructor is the delicate edge case. A VIDIN that was constructed but never opened, and therefore every VIDIN destroyed in a program that doesn't do video, would otherwise call av() just to free null pointers. That would load FFmpeg at exit, or die with "Could not load FFmpeg" when the libraries are missing. So I guard the FFmpeg frees with ffmpeg::loaded() and return early if FFmpeg isn't loaded. The delete[] of rgbbuf and yuvbuf still happens before the guard, since those are plain heap buffers. If FFmpeg is loaded but this particular reader was never opened, the frees receive nulls, which the FFmpeg free functions accept. VIDOUT probably needs the same guard, which I still need to check. packed_size and lay_packed in the shared header already use av(). Constants such as AV_PIX_FMT_RGB24 and SWS_BICUBIC and struct field access need no table, because they come from headers at compile time.

The tests should pin down three things. First, a check at static-init time that libavutil is not yet loaded, done with dlopen using RTLD_NOLOAD on the versioned soname built from LIBAVUTIL_VERSION_MAJOR. Second, a write-then-read round trip that leaves stderr empty, after which av_log_get_level, looked up through a handle to the now-loaded libavutil, returns -1. The old test used RTLD_DEFAULT, but that no longer works, because FFmpeg is not in the global namespace.

Third, a death test with an empty file named like libavutil placed first on LD_LIBRARY_PATH. The first VIDOUT::open must exit with code 1, and the message must contain "Could not load FFmpeg: " plus the path of that file. The test uses the threadsafe death style so the child re-executes and starts fresh without FFmpeg loaded, and it restores LD_LIBRARY_PATH afterwards.